The section-property tests only check the formulas against themselves, so a formula that is wrong the same way everywhere would still pass. I want a few checks of moment of inertia against independently known handbook values: a rectangle, a circle, and an I-beam.

The existing ClosedForm tests, such as EveryBucklingCase, run the evaluator across its cases. As far as I can tell they compare results with expressions derived from the same closed forms, so they cannot catch a mistaken formula or a mixed-up input field. I will add a separate Handbook test that calls EvaluateSectionTexts with literal SectionTexts and a shape code, then reads values.inertia. That exercises the same text-parsing path a user goes through. A small lambda keeps the three checks short.

For the cases, I pick shapes whose inertia I know. Code 0 with 100 and 50 is probably a rectangle, which should give 4.1667e6. Code 14 with 50 in the fifth field is probably a circle of radius 50, which gives 4.9087e6. Code 4 with 5, 4, 0.5 and 0.5 is the textbook I-beam with Ix = 23.0. I still need to confirm the field order and codes against the input layout. The tolerance is relative, 1e-3 of each expected value, because the published figures are rounded to that precision. That margin is still tight enough to expose a wrong term.